The int8 dot path reads input as four-byte quads, where each quad holds the four channel bytes of one pixel. The quantiser, though, only turns one flat float array into the same number of bytes. A caller holding channels as separate planar rows must quantise each one and then interleave the bytes into quads in an extra pass.

I want quantisation to read up to four channel rows and write interleaved quads directly. When fewer than four channels exist, the unused bytes should hold the zero point. Rounding (ties to even) and clamping to 0..255 must behave exactly as they do today.

Today `Int8QuantiseKernel` loads a vector of floats and divides by the scale. It rounds, adds the zero point, clamps to 0..255, converts to int32, demotes to uint8 and stores one byte per value. A `QuantiseOne` tail handles the leftovers. Its output is planar. The tile kernel consumes quads of `kInt8DotDepth` channel bytes, so any planar source has to be interleaved somewhere else first. I'd rather have the quantiser write the quad layout itself, taking an array of up to four plane pointers and a channel count from 1 to 4.

One option is to keep the demote-to-u8 path per plane and then interleave with a byte-level store. A simpler option stays in int32 lanes. Each lane becomes one quad. For each j I compute the clamped int32 value from `planes[j]`, shift it left by 8*j, and OR it into an accumulator. Then I store the accumulator as int32 at `out + 4*i`. Clamping to 0..255 keeps the four bytes from overlapping. Byte j landing at offset j assumes a little-endian lane layout, and I should confirm that holds for every target we build. The `j < channels` test is uniform across lanes, so the branch costs little.

Absent channels get a broadcast of `static_cast<int32_t>(zero)`, and the scalar tail writes `static_cast<uint8_t>(zero)`. Both assume the zero point is a whole number in 0..255. The dispatch export and the header declaration change with the kernel. Every caller of the old planar function still needs a look.

The test should use four overlapping but offset planes, so every byte of a quad differs. It should run each channel count from 1 to 4 and compare every byte against the scalar formula, with the zero point in the absent positions. It should keep the tie-to-even checks, and put a sentinel at `4*n` to show that nothing is written past the last quad.